The exercise-drawing tests keep their own copies of what each kind of exercise must look like: number texts, layout positions, operator rules, which kinds keep the transformation flag, and the box wording. The suite for the native window will need the same cases. Two copies will drift apart. The draw test also repeats the program's internal order of random calls, so any harmless change to that order breaks it. I want every platform's suite to read the expected behaviour from one shared set of case tables. The draw tests should check what the window shows against each kind's rule, not how the random draw happens to run inside.

Today this test class hard-codes everything. The parenText rows run from "(+7)" to the 8-bit limits. The arrangement rows carry opLeft, edit1Width, validTop and the visibility flags as literals, while op's top and valid's left are fixed at 212 and 432 for every row. Each row also carries a regular expression built from a term pattern that only accepts 1 to 29 in either sign. The transformationFlag rows list add, soust and mix as clearing the flag and alg as keeping it. The no-variety box text is spelled out in full. Other suites, the win32 harness among them, are moving to shared tables, read through cases.h or harness::rows, and message(). This one should read the same draws tables: kinds, numberTexts and arrangements.

The worst coupling is in operationIsMadeOfTheDraw. expectedOperand replays Random(30) twice and throws away equal pairs. For alg it draws the last two terms first and the operators last. That is the program's private order of calls. A suite on another platform would have to copy it, and any reordering in the draw code fails the test even when the exercise is still correct. I would rather read the result back from the window. For each seed, I click, check the operation, note the caption, reseed, click again and expect the same caption. That proves the draw depends only on the seed without saying how. To keep the test meaningful, I also require more than ten distinct operations over the twenty seeds, and every operator in the kind's rule to appear at least once.

The shared check, checkDrawnOperation, takes a kind name. It looks up the rule (terms, operators, least, most) and parses op's caption. Parsing uses one anchored expression for the whole caption, then a global match that pulls out each term and the sign before it. It then checks four things: the term count, that each operator is allowed, that each term lies between least and most and is not zero, and that nb1 to nb4, nbtext1 to nbtext4 and sign1 to sign3 agree with what was written. The whole-caption expression accepts "(0)" on purpose, so a zero term fails with a clear message about the value, not a vague parse failure. kindRule stops with qFatal when a name is missing, because that is a broken table, not a failed case.

One edge case matters. QVERIFY and QCOMPARE inside a helper only return from the helper. So the seed loop has to check QTest::currentTestFailed after calling it, or it would go on and dereference an empty optional. Another: the old "add after alg" and "soust after alg" rows accepted either operator. The new check applies the kind's rule no matter what was chosen before, so whether add after alg still keeps to '+' needs a look when this runs.

The arrangement rows gain opTop and validLeft columns, since a table should not assume those stay the same for every kind. The old pattern column goes away, because the rule per kind replaces it. The transformationFlag rows come from the kinds table's keepsTransformation field. draws.json has to gain those fields, and the row names come through caseName.

What the tests should pin down: each kind's layout as the table gives it, and captions that keep to the rule and match the exercise state. They should also pin down repeatable draws per seed with real variety, every allowed operator actually drawn, and the message text coming from messages.json, not a literal.